When the game is started by double-clicking it in Explorer and cannot start (a missing asset, a window or graphics failure), it simply exits with nothing on screen. It runs without a console there, so the line saying why it stopped goes nowhere, and the player cannot tell what went wrong or report it usefully. The wanted outcome is that, in that case only, the player sees that reason in an error box before the program exits. SFML's own error messages should also reach the console when the game is started from cmd.exe or PowerShell, as the game's own lines already do.

Today reachParentConsole checks whether standard output and standard error arrived as valid handles. When both did, it leaves everything alone. Otherwise it tries AttachConsole on the parent and, if that works, points std::cout and std::cerr at an ofstream on CONOUT$ for whichever stream had no handle. When the attach fails, which is the Explorer case, it returns at once, and every line the game writes is lost. main then builds a Game and returns 1 if game.started() is false, so a failed start from Explorer looks like nothing happening at all.

There are two gaps. The first is that nothing keeps the lines when there is no console. The second is that SFML reports its own failures through sf::err(), which the current code never redirects, so those messages probably do not reach the parent console either. That matters because a failed start is often SFML's own complaint. I will point sf::err() at the console buffer alongside std::cerr whenever std::cerr has no handle of its own. In the branch where there is neither a handle nor a console, I will send std::cout, std::cerr and sf::err() into one in-memory stringbuf and keep it for the life of the process, as the console stream is kept. If one stream was redirected, the lines already reach a file or a pipe, so I keep the early return there and collect nothing.

A new sayWhyItStopped reads that buffer and shows the last non-empty line in a MessageBoxW with an error icon. I use the last line because the line that says why the game stopped is the one written just before it gave up. Dumping the whole log into a dialog would bury that line. The text is converted from UTF-8 with MultiByteToWideChar into a buffer as long as the byte count, which is enough since a UTF-8 string never yields more UTF-16 units than it has bytes. A failed conversion gives a length of 0, which I clamp to zero. If no line was collected, or there was a console or a redirect, no box appears. On other platforms both functions do nothing.

main has to change as well. I move the Game into a helper, playUntilClosed, so the game, and with it its window, is gone before the message box appears. Then main calls sayWhyItStopped only on the failure path and still returns 1, and it returns 0 on a normal close.

Several cases need checking by hand on Windows. Start from Explorer with a missing asset: the box should show the game's last error line. Cause a failure that SFML reports: its message should appear in the box from Explorer and in the console from cmd.exe. Start from cmd.exe with a failure: no box, and the lines appear in the console. Start with output redirected to a file: no box, and the lines go to that file. A normal launch and close: no box, and the exit code is 0.